Creating many new license files is slow, because every create syncs the containing folder before it returns. Bulk issuing should be able to create the files first and sync the folder once at the end. Saves over existing files must stay as durable as they are today.

Right now OpenLicense::commit calls save(), and save goes through replaceWith. For a draft, replaceWith calls createFile, and createFile syncs the folder every time. An issuer that writes hundreds of new licenses into one folder pays for one folder sync per license, even though a single sync at the end would make all of the new names durable. I want commit to take a folder-sync choice that defaults to Now. Commit will call replaceWith directly, passing the choice along to createFile. The replace path does not use the choice, so a save over an existing file stays durable either way, and the comment has to say so. I am putting the option on commit and not on save, because bulk creation goes through transactions (applyChanges calls vl_commit). Making the default Now keeps every other caller as it is.

Around this I also need a second C entry point that commits without the sync, and one that syncs a folder. applyChanges and LicenseIssuer::create need to pass the choice through. Tests should check three things. First, a deferred commit creates the file and leaves the folder unsynced. Second, a later vl_syncfolder call syncs it, and an empty or null folder argument is rejected. Third, a deferred commit on an existing file still leaves the file durable.